The control panel sources no longer match the project's configured formatting style. Some switch cases sit on one line, some short functions have their whole body on one line, one `if` puts its opening brace on its own line, and several long initializer lists and arrays are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which clutters unrelated reviews and hides real edits. The sources should be brought into line with the configured style, with no change in behaviour, so that formatting them again leaves them untouched.

The panel code works, but its layout is a mix of styles. In `ShowPageSections`, every case label, its call and its `break` share one line. `BuildTabOrder` ends with a one-line `default: break;`. `InvalidateDEQCurves` and `InvalidateGEQCurves` are one-line bodies, even though every other member in the file uses an Allman-style body. In `ShowPage` the `if (page == kPageMain || page == kPageMonitor)` puts its brace on the next line, while the `for` and `switch` blocks in the same file open theirs on the same line. The `std::initializer_list<CBaseControl*>` loops in `ShowHeaderTexts`, `ShowEQSection` and `ShowDEQSection` break wherever someone chose to break them. The `rebinds` table in `SelectChannel` has extra padding in its columns. None of this affects behaviour, but a formatter pass rewrites all of it, so any real edit to the file drags formatting noise into review.

The cause is probably hand edits that never went through the formatter. The siblings show the same drift: the Q5M panel, the R7A painting code and the R7A header builder between them have the same one-line cases, one-line functions and hand-wrapped calls and tables.

I could go the other way and change the formatter configuration to accept short case labels and short functions on one line, since some of the code already uses that form. That would leave the inconsistency inside this file, though: the brace placement on the `if` and the ad-hoc wrapping would still differ from the rest of the code. It would also change the rules for the whole project to suit a few files. Applying the existing configuration as it stands is the smaller and more predictable step. It also fixes every affected file at once, rather than having me re-wrap lines by hand and risk a new mismatch.

The main risk is changing meaning while moving text around. I need to confirm a few things after reformatting:
- Each `initializer_list` keeps the same controls in the same order. In `ShowDEQSection`, `d.graph` comes before `d.mode`, and I must not reorder that list to match the rebind table.
- The `rebinds` pairs in `SelectChannel` keep their parameter numbers.
- Every `case` still ends in a `break`, and `default` still calls `ShowMonitorSection(true)`.
- In the painting file, the fall-through from `kPageMain` into `kPageMonitor` is kept.
- In the painting file, the GEQ band-name array keeps its order and count against `kGeqBands`.
- In the painting file, the DEQ label pairs stay matched to their controls.
- In the Q5M panel, the hide-order table keeps each row intact.

This rests on the fact that the formatter only changes whitespace and line breaks. I will still read these spots rather than assume it.

Other files need the same treatment: the Q5M panel's `ApplyTabRow`, `ShowPage`, `ShowPageControls`, `ShowSystemPage`, `BuildTabOrder` and `InvalidateDEQCurves`, the R7A painting routines, and the R7A `BuildHeader`. They should land together so the codebase settles on one style. Any other panel sources probably deserve a formatter run as well, which I still need to check.

There is no new behaviour to test. The check that matters is that the project still builds and that running the formatter again over these files produces no changes. A quick manual pass through the page switching, which shows and hides sections, rebinds DEQ controls and repaints each page, confirms that nothing moved besides whitespace.